The high-quality resampler always runs its polyphase stage in direct form: every output frame sums all taps. For float32 and float64 streams with small ratio numerator and denominator and long filters, as at HQ and VHQ, that is slow compared with block convolution. I want those stages to take a cheaper path when it really is cheaper. The extra latency must stay bounded to well under what soxr holds back at the same presets on the rate pairs in docs/quality.md. Output must keep coming out frame-exact, and int16 and tabled stages must keep working as they do now.

Right now `design_polyphase` builds one filter row per phase and keeps it as float32, float64 or quantised int16 rows. Every output is a dot product of `taps` coefficients. The hold-back comes from `polyphase_.ahead`, doubled back through each half-band stage plus its reach. The renderer's `polyphase_due` comment ends with "floor(i P / Q) + ahead < available", which makes an output due once its window's newest frame has arrived. Cost per output frame grows linearly with `taps`, and at VHQ that is a lot of multiply-adds per frame.

Overlap-save convolution through an FFT does far fewer operations per output once the filter is long. The price is latency: output 0 now needs frames up to ahead − taps + n, where n is the transform size, instead of just ahead. So I choose a block size only when it beats the direct form, and only when its newest frame stays inside a budget. I add a small search over sizes of the form 2^a 3^b 5^c, from 64·3^b·5^c up to 16384, that are multiples of 2P. For each size I compare the transform's cost per output with a per-tap direct cost taken from estimates for the reference machine's AVX2 kernels, one figure for float32 and one for float64. I skip int16, tabled stages (`table != 0`), and ratios with Q > 4 or P > 8. Those either have no float rows or would need too many per-phase transforms. The size also has to give at least one group per block. If nothing wins, `fft` stays null and the stage is built as before.

The budget has to be set in terms a user cares about, which is total hold-back. I give each preset two constants. The first is a lower-rate frame count that applies when there are no half-band stages, scaled by input_rate / min(rates) to put it in stage-input frames. The second is a factor over the direct form's hold-back when there are half-bands, because their reach dominates there. The 3:1 pairs, which run through a half-band, set that factor at HQ. I then map this total budget back through the half-bands, subtracting reach and halving at each stage, to get the newest stage-input frame allowed. I keep the hold-back recursion in one lambda, used both for this and for the final `hold_back_`. For a large limit I clamp the conversion at 2^50 so it cannot overflow. I also guard every subtraction so it cannot go below zero.

Frames now come due in whole blocks, not one by one. I split the polyphase part of `frames_due` into a public `polyphase_due(available)` so the renderer can share it. In block mode, block 0 needs ahead + size − taps + 1 frames, and each further block needs groups·P more. It yields `outputs()` frames per block. The product is computed in 128 bits and saturates. The renderer has to change along with this. It pads the input to the end of the last frame's block, not just its window. It dispatches to the block renderer, and it discards line history only before the next block's start. `HqPolyphase` gets the `fft` member, and the rows stay empty when it is set.

Edge cases I need to watch: `available` below `first` has to return zero. A zero limit has to drop `newest_limit` to zero without wrapping. P values that don't divide a size have to skip it.

Tests should pin down several things. Block output should match the direct form within float tolerance, both at stream ends and with ragged chunk sizes. `frames_due` should agree with the renderer's frame count at every input length. Hold-back should stay within the stated half of soxr's on the docs/quality.md pairs. Int16 designs and stages with Q > 4 should keep a null `fft`.